When a database is loaded in the DAQ database check dialog and PLOVA fails or does not answer in time, the error is not handled. Loading should stop cleanly, the database should not be accepted, and the user should see a message explaining why.

Today LoadDatabase clears m_mapping, walks the model subsystem table and calls plova->SearchCommonNameIndex on each entry, then releases the PLOVA data checker and stores the path. If SearchCommonNameIndex throws, probably on a timeout or a PLOVA failure, the exception leaves the function. The checker is never released, m_mapping holds a partial result, and nothing tells the user what went wrong.

I want to wrap only the mapping loop in a try and catch std::exception. On failure I clear m_mapping, call ReleasePlovaDataChecker so it is not leaked, show an AfxMessageBox that includes e.what(), and return false before m_strPath and the text field are updated. That way the previous path stays on screen. I catch here rather than higher up because this is where the checker and the partial mapping have to be cleaned up. A test should make PLOVA throw and check that the function returns false, the mapping is empty, the checker is released, and the path is unchanged.